Error numbers and source names are scattered as bare literals and private constants across modules. The device connection header defines its own source string "USBforQN2" and its own codes for library-not-found and missing entry point, and other modules hard-code 53, 75 and 9. Errors should use one shared set of numbers and source names, so callers and tests can rely on them consistently.

Today the device connection header exports ErrorSource ("USBforQN2"), ErrLibraryNotFound (53) and ErrEntryPoint (453). The implementation throws NumberedError with them when dlopen fails or dlsym cannot find one of the five Quenlo2 functions. DataSet, FileSnapshot and RawFileSettings each carry a private source string and raw numbers. I want a shared ErrorNumber set (FileNotFound, EntryPointNotFound, FileAccess, SubscriptOutOfRange, InvalidArgument) and a shared ErrorSource (DeviceConnection, DataSet and so on) in core/base. The header then drops its private constants and only documents which shared numbers openIfNeeded throws, along with the message text for each. I keep the header's ErrorSource name out of the DeviceConnection namespace so it does not shadow the shared one. The numeric values must not change: 53 and 453 stay the codes users see.

Other work comes along with this. The tests compare against literal 53 and 453 rather than removed constants, which also checks that the shared values did not drift. A test that throws error 1 now uses InvalidArgument. The symbol-loading cleanup catches std::exception and rethrows after dlclose. I also comment why the progress callback swallows everything: it is called from the library's C frames. Includes get sorted, and the readTest declaration is reflowed.